The stamp-level test also checks the exact analytic value of the profile at one pixel, re-deriving its formula by hand. That ties a stamp-level test to how the profile is parameterised. The test should check only stamp-level behaviour.

After asserting that measureStampLevels returns the median of the profile-subtracted edge as the background, the test recomputes profile.at(2, 1) by hand. It uses amplitude 50, exponent -2.9, centre (0.2, -0.1) and rotation 0.3, and compares with EXPECT_DOUBLE_EQ. That check says nothing about stamp levels. It duplicates the profile's contract, so any reparameterisation, or even a different order of floating-point operations in the profile code, breaks this test. Loosening it to EXPECT_NEAR would ease the precision issue but would still put the profile's definition in the wrong place.

I'll drop that block. The background assertion already subtracts profile.at(i, j) directly, so it stays consistent with whatever the profile evaluates to. I still need to confirm the profile's shape is pinned by a test next to its own definition. I also need to check whether std::cos, std::sin and std::pow are still used in this file, so that no include is left purely for this block.